Allowance bars and their legend swatches can only be tinted with a palette role today. Some places, such as a member's limit row, need the bar drawn in an arbitrary fixed colour like that member's chart colour, and there is no way to express that. Tinting should accept either a theme role or a specific colour, with every layer following whichever is given.

AllowanceProgress and AllowanceSwatch store their tint as an optional PaletteRole and pass it down to AllowanceLayer::paint. That function resolves the role with Palette::color for the used layer. For the in-review layer and the striped base it uses Palette::tint with an opacity. None of this can carry a plain QColor, so a colour that is not a theme role cannot reach the bar. I'll introduce an AllowanceTint variant of PaletteRole or QColor in AllowanceColors.h, plus a helper that resolves it to a QColor. A role is still looked up at paint time, so theme changes keep working. The paint code then works from that one colour and applies the opacities with Palette::withOpacity.

I'm choosing a variant over adding a second optional QColor member next to the role, because two fields could both be set and each caller would have to know which one wins. This header now includes AllowanceColors.h and swaps the member, accessor, setter and swatch constructor types. The setter definitions change to match, and so does the tint field in ClaimAllowanceSummaryArguments. Existing callers that pass a PaletteRole should still compile through the variant's implicit conversion. A test should confirm three things: a role tint still resolves through Palette, a QColor tint comes back unchanged, and layers 1 and 2 use that colour with the tinted opacities.